The test AStateRenameAndAStateLinkEditTouchOnlyThatObjectsState sets up two diagrams, "0" and "0.1", with the same content: a Lamp and a Fan that each have an "on" state, plus a Switching process that yields each state. Right now it builds the second diagram by repeating every insertion by hand and reusing a link spec it has already changed. That makes the two diagrams easy to let drift apart and hard to read. The setup should say once what each diagram holds, build both from that, and keep the test's assertions unchanged.

The test now creates ten rows by hand: Lamp, Lamp's "on", Fan, Fan's "on" and Switching in each of the two diagrams. It then inserts four Yielder links by changing a single LinkSpec as it goes. The links for diagram "0" rely on spec.sd keeping its default, because spec.sd is only set to "0.1" for the third and fourth links. The assertions later in the test only use the two state rows and the two link ids from each diagram. The Lamp, Fan and Switching ids are needed only while building the rows. The comment also says that only Lamp appears in both diagrams, but the setup puts everything in both.

I plan to move the per-diagram setup into a local lambda that takes the diagram id. It would capture this, since thing and insertLink are fixture members, and return a small struct with lampOn, fanOn, toLamp and toFan. Calling it for "0" and then for "0.1" builds both diagrams the same way. I'll also set spec.sd explicitly inside the lambda instead of relying on the default. Inner thing calls can produce the parent Object and Switching rows directly, since nothing later reads them. I considered a fixture helper, but the Lamp/Fan layout only matters to this test, so a local lambda keeps it where it's used.

Insertion order needs care. Before, all the things in both diagrams were created first and the links after. Now each diagram's things and links are created together, with Switching created after the two states. So the row ids will come out differently. The assertions should depend only on the ids that are returned, not on particular numbers, but I still need to check the rest of the test to make sure nothing depends on row order. The x positions stay as before: 2 for Lamp, 8 for Fan and 5 for Switching. I'll also check that evaluation order can't put a state in before its parent. Because the Object thing call is an argument to the state's thing call, it always runs first.

To keep the rest of the test the same, I'll bind lampOn0, fanOn0, toLamp0, toFan0 and their "1" counterparts from the two structs. That way the later draw and dialog steps and all the assertions stay exactly as they are. The test should still show that renaming Lamp's "on" state, or editing its link, in one diagram changes only Lamp's state rows and leaves Fan's "on" and its links alone.